When the database connection drops while the list of due days is being read, the screen shows only the days that arrived before the break. It looks like a complete list but is not. A broken read should be reported as a failure, and no partial list of days should be offered to choose from.

Today selectIntegerColumn checks whether the query ran, then appends rows.int32(0) while rows.next() succeeds, and returns the count. A read that breaks off mid-stream ends the loop the same way a normal end of rows does. So the caller gets a truncated list with a plausible size. showDueDays also ignores the return value completely. I will check rows.failed() after the loop, report the failure with db::MessageForm::QueryFailed, and return -1, the same value the function already uses when the query does not run. In showDueDays, a negative result clears `due`, because offering a subset of the days would lead to a wrong choice. The failure has already been reported, so the screen then shows no days. Erroring out of the screen entirely is the alternative. Clearing keeps the command list usable.

For this to work, the MariaDB layer must actually flag the lost connection. mysql_store_result returning null after a drop also clears the field count, so that path also needs to check mysql_errno. A test should put a relay in front of the server through an ODBC source and cut the link while rows are streaming. It should then check that -1 is returned, the failure is reported, and no partial list appears.